When a new prescription is created, its record number, its dates and its prescription number each come from a separate read of the serial source. The reads can land on different seconds, and each kind only stays clear of its own earlier values. A new prescription should get one instant, later than every record key and every prescription number issued so far, even if the clock is set back.

Today `SerialSource` keeps two independent high-water marks, `lastTimestamp_` and `lastSerial_`. `TimestampKey` and `PrescriptionSerial` each read the clock and step past only their own mark through `nextAfter`. The obvious approach is to call both for a new prescription, but that reads the clock twice and can straddle a second. It also lets the record key repeat a second that was already given out as a prescription number, or the reverse. Either way the record number, the dates and the prescription number no longer agree.

So I am adding a method that reads `clock_()` exactly once and truncates to whole seconds. It then moves past whichever of the two marks is further ahead, skipping any mark that is still invalid, and stores the result in both marks so that later keys and serials continue after it. Setting the clock back must still move the instant forward. The test should feed exactly six clock values to six calls, which pins the single read. It should also check that the first instant follows the key when the key has run ahead of the serial, and that a clock set back by 60 seconds still yields the next second. Finally it should show that a serial issued afterwards follows it. Callers that build prescriptions still need a look so that they use the new method.